The captions tab's video switch is a plain checkbox, so it looks different from the framed checkboxes used elsewhere in the app. The tab also re-tints itself through two separate hooks: the skin store's change signal and a palette-change override. Make the video switch match the other checkboxes. Have the tab follow appearance changes the same single way the other panels do, so recolouring stays consistent and easier to maintain.

Right now CaptionsTab builds videoSwitch_ as a plain QCheckBox with a 12-pixel font. It calls tint() once in the constructor and connects SkinStore::changed to tint. It also overrides changeEvent to call tint() again on QEvent::PaletteChange. Neighbouring panels like TightenTab, ShowNotesView and the sound inspector are moving to the shared FramedCheckBox and to followAppearance / repaintOnAppearance. So this tab is the odd one out, both in how the switch looks and in carrying its own appearance plumbing.

I swap the switch to FramedCheckBox and keep the pixel font. The initial tint call and the SkinStore connection become one followAppearance(this, [this] { tint(); }). I then delete the changeEvent override entirely, because it did nothing besides the palette case. That relies on followAppearance running the callback once right away and also reacting to palette changes. The other panels drop their PaletteChange handling the same way, which suggests it does, but I should confirm in its definition before removing the override. The header still declares changeEvent and needs that declaration dropped, and QCheckBox may no longer be needed there. A test should check that tint() runs at construction, runs again on a skin change, and runs again on a palette change, and that the switch still toggles and keeps its font.